The sprintf engine's test file has drifted from the project's formatting. Trailing comments in groups of neighbouring expectations are aligned at different columns. The tables of float formats and values are laid out by hand. A few long expectations are wrapped in the middle of an argument list. The file also uses "spec" and "specification" for a single %-directive, which does not match the wording used elsewhere. I want the file to pass the formatter cleanly and to use one term consistently, without changing any expectation. That keeps later diffs limited to real test changes.

The tests in this file check the sprintf engine against literal expectations and, for integers and floats, against the C library as a reference. The assertions are fine. The layout is not. In several runs of EXPECT_EQ lines the trailing comments sit at a column that no longer matches their neighbours. This shows up around the "50%" and "a%5" cases, the "%.0d" case, and the negative precision case. These look like leftovers from edits that changed the length of one line without realigning the comments next to it. The formats and values arrays in the float test are hand-aligned in a way the formatter would reflow. The count-and-span expectation and the va_list expectation are both broken in the middle of an argument list instead of before the whole call.

The header that defines FormatArg shows the same pattern, with misaligned enum comments and one-line factory functions. So I am probably treating this as one formatting pass over the related files, not a fix confined to this test. I will let the formatter decide where things go rather than align columns by eye. The alternative, fencing the tables off from formatting, would keep the hand layout. It would also leave the file as the one place where the formatter's output disagrees with what is checked in, and the same drift would come back with the next edit.

While I am in here, I want to fix the terminology. In the integer cross-check, the string built from "[%", the flags, the width, the precision and the letter is one directive. The variable holding it is named spec, and the comment on the "a%5" case talks about the format ending inside a "specification". I am renaming the variable to dir and changing that comment to say "directive". The rename has to touch every use: the SCOPED_TRACE message and both calls that take its c_str(). The trace text keeps the same shape, the directive followed by " of " and the value, so a failure still reads the same.

The main risk in the tables is reordering or losing an element while the columns move. The formats array must still hold the same eighteen strings in the same order, from "%f" through "%.0e". The values array must still run from 0.0 to 7e22 with the same entries. I will compare those element by element after formatting. The loop body filters some combinations, for example fixed forms of large values. If the order changed, it would not break anything by itself, but it would make the reference comparison harder to reason about, so I want it identical.

For the wrapped calls, FormatArg::Count(&a), FormatArg::Span(&span) and FormatArg::Count(&b) must still be passed in that order after the reflow. Otherwise the a and b checks, which expect 6 for both, would stop meaning what the comment says. The same holds for the va_list call: each variadic argument has to stay at the width its directive reads, so the argument order must not move. The comment about missing arrays reading as 0 or null gets realigned together with the line below it.

No new test is needed, because nothing about the engine changes. What pins this down is that every existing expectation in the file passes unchanged and that running the formatter over the file afterwards produces no further edits.